MainScreen currently depends on the whole AppContext from the app layer, even though it only uses a few services. That ties the screen to the app wiring, which is backwards. I want the screen to take just the services it uses, so it no longer includes app headers and is easier to build in tests.

Right now the MainScreen header includes "app/navigation.h" and forward-declares AppContext. The constructor takes an AppContext& and keeps it as m_context. The implementation then reaches through unique_ptrs such as *context.ticker, context.language.get() and *m_context.store. That makes the screens layer depend on the app layer, and the app layer owns the screens. I'll give the screen a plain ScreenServices value of references instead: clock, ticker, urlOpener, notifications, language, store. MainScreen stores a copy of it, and AppContext hands one out through services(). I prefer that to forwarding individual references, because the same services struct can serve other screens later. Navigation also moves under screens/.

The references only stay valid while the AppContext lives. That's fine because the app owns both, but the services() doc comment should say so. Other call sites need updating too: buildScreen, and the include paths that move to platform/, theme/ and ui/. A test should build MainScreen from a hand-made ScreenServices with no AppContext. It should then check that changes to the store theme and to the language still reach the dial.